When the connection file exists but cannot be used, the station quietly falls back to its built-in defaults and opens its local database. This happens when the file is binary garbage, empty, over 1 MB, a folder with that name, or missing its [DADOS] section. Instead, startup should name the file and what is wrong, offer the connection setup, and end if the file is still unusable. Files that Windows reads (lone CRs, UTF-16 with BOM) must keep working. A stored protected password that cannot be deciphered on this station should also be logged and explained, rather than looking like a wrong password.

Today `DataModuleCreate` asks only whether the connection file exists. If it is missing, `GravaConfigPadrao` writes defaults. In every other case `LeConfigConexao` reads whatever is there. A file that exists but is unreadable, empty or lacks [DADOS] probably yields default values from the reader, and those defaults point at the local database. The station then opens the wrong data with no complaint. The same silence applies to a protected password that does not open on this station. `abreConexao` just fails and asks "Houve uma falha ao conectar… Deseja configurar a conexão?", which reads as a wrong password.

I will add a check between the existence test and the read. A missing file still gets defaults, but an existing file goes through `ProblemaArquivoConexao`. When that returns text, I log it under "ConfigCx.ini" and ask whether to configure, adding "Deseja configurar a conexão?". On yes I call `abreConfiguracao` if it is set, then check again. If the file is still bad I log it, warn with the contact-support text and return false so startup ends with `EncerrarPrograma`. I deliberately do not treat a damaged file like a missing one and rewrite defaults. That would overwrite the station's real settings and send it to the local database, which is exactly the fault. Moving the damaged file aside is probably handled on the dialog's save side, so I leave that alone here.

For passwords, `LeConfigConexao` copies `c.segredosIlegiveis` into a new member, and startup logs a description when the list is not empty. In `abreConexao`, after the first failed attempt, I build the key for the session ("DADOS/SENHA" or "RETAGUARDA/SENHA"). If that key is in the list, I log it and show the explanation before the usual configure question. To keep one wording, a small static `descreveSegredos` wraps the names in a `ConfigConexao` and calls `DescreveSegredosIlegiveis`, so the message is not duplicated. I only show the explanation on a failed connection, because a password that does not decipher might not matter if the connection opens anyway.

The test should be data-driven over file contents: binary bytes inserted, empty, lone CR, UTF-16 with BOM, over 1 MB, a folder named ConfigCx.ini, and no [DADOS]. For the unusable cases, answering "no" must give `EncerrarPrograma` with exactly one dialog whose text names the cause. For lone CR and UTF-16, it must give `Pronto` with no dialogs, and both connections must open the database the file names, not the default one. Whether those two formats read cleanly depends on `IniArquivo`, which still needs a look.